Reports can only be built from the layout named after the meter type, the Config/<meterType>.rep file. A saved parameter selection (a .smr configuration) can carry a report layout of its own. Today a selected read always gets reported through the type's general layout, both in the window and from the command line. When a selection's configuration has its own layout, the report should use that layout. When it has none, behaviour should stay as it is now. Reports should then match what the selection was built for.

Right now ReportBuilder::build takes only the meter type and the answer lines. ReportBuild derives everything from that type. The description comes from MeterDescription::ofType, the decoration is keyed by the type, and the layout path comes from pathci::resolve(home, "Config/" + meterType + ".rep"). So there is nowhere to say "use this other layout". The meter type still has to drive the description and decoration, because the answers are still that meter's answers. Only the layout file should change.

I'll add a layoutName argument to build and pass it into the ReportBuild constructor. The constructor then uses it only for mPath. mType, mDescription and mDecoration stay on meterType. An empty layoutName falls back to meterType, so existing callers that pass nothing get exactly today's path. That empty fallback sits in build rather than in every caller, so TQuickReportPanelForm::showReport can default the parameter to an empty string. The CLI's report writer can also pass an empty string when the configuration has no layout of its own. Callers still have to decide whether a configuration really has a layout (the CLI checks configurationReport for that). Otherwise a missing .rep would turn into a build error instead of a fallback. Case-insensitive path resolution keeps working because the name still goes through pathci::resolve.

Tests should check three things. First, an empty layoutName still resolves Config/<meterType>.rep. Second, a given layoutName resolves Config/<layoutName>.rep. Third, in that second case the description and report header still come from the meter type and not from the layout name.